The health check knows the positions of the fields in the equipment's operational-state reply through its own private numbers. The state interpreter, the sale dialog and the request layer each keep their own copies too. These lists can drift apart, and the health check even re-splits the raw reply to count pending CF-e instead of using the state it has already parsed. I want every place that reads a reply field to take its position from one shared definition, so that SAT and MF-e replies are read the same way everywhere. The health check's verdicts must not change.

Today `VerificacaoDeSaude::avalia` reads the operational state through `estado.campo(...)`. It passes positions from a block of file-local constants, counted from 1: memory total 16, memory used 17, current date and time 18, the initial list 22, last transmission 24, last communication 25, certificate expiry 27, operating state 28, and the MF-e pending count 58. `conferePendentes` is the odd one out. It ignores `estado`, receives `resposta.split('|')`, and converts the 1-based positions to 0-based indexes by hand with `- 1`. It only trusts the count when the list has at least 58 entries and the conversion succeeds. Otherwise it falls back to the initial-list field: all zeros means no pendings, anything else counts as one.

The same kind of knowledge is repeated elsewhere. The state interpreter has its own `Posicao` enum and a `camposDoSat` of 28. The sale dialog indexes the sale reply with bare numbers 6 to 11 and explains them in a comment. `IControl::campoRetorno` splits the reply again just to pick the message field. The companion changes move all of this into one reader of the reply, with named positions. So this file should stop defining its own numbers and use `LeitorDaResposta::DataHoraAtual`, `EstadoDeOperacao`, `VencimentoDoCertificado`, `UltimaTransmissao`, `UltimaComunicacao`, `MemoriaTotal`, `MemoriaUsada`, `ListaInicial` and `CfePendentes`. Keeping a local copy here "for safety" would defeat the point of a single definition.

For `conferePendentes`, I could keep the raw split and only swap the constants. That would leave a second parsing path with its own off-by-one arithmetic. Passing the already-parsed `RespostaDoEquipamento` removes the `- 1` and keeps both branches reading fields the same way the rest of `avalia` does. Its signature changes, so the declaration in the header has to follow. The explicit size test against 58 also goes away. The count is accepted whenever `campo(CfePendentes).toInt(&ok, 10)` succeeds.

That last point is the edge case I have to be sure of. A SAT reply has 28 fields, so the pending-count position does not exist in it. Dropping the size check is only equivalent if `campo` gives back something that does not parse as an integer for an absent position, probably an empty string. I still need to look at how `campo` handles out-of-range positions; if it falls back to some other field, the check has to stay. There is a second, smaller difference. The old code indexed the raw split, while `estado` may come from a parse that trims or otherwise treats fields differently. The fallback regex `^0*$` still matches an empty initial list as "no pendings", as before.

Everything else in `avalia` keeps its behaviour, as long as the shared enumerators have the values the local constants had. The device clock still drives the expiry and transmission checks, falling back to `QDateTime::currentDateTime()` when invalid. Last communication still replaces last transmission when the latter is not a valid date. Blocking is still anything other than `"0"`. The now-unused constants go. `desbloqueado` and `rotuloDoEstadoDeOperacao` stay in the anonymous namespace.

Tests should pin the numeric values of the shared positions against the old numbers, because a silent shift would misread every field. For the health check, a 28-field SAT reply with a zeroed initial list should yield zero pendings, and a non-zero list should yield one. An MF-e reply carrying a count at position 58 should report that count. A blocked state should raise the critical warning. A reply with an invalid last transmission should take the last communication instead. Memory and certificate measurements should come out the same as before for a fixed sample reply.